The rotor emulator answers every request the moment it arrives. On real hardware, each exchange costs wire time at the chosen baud rate, and the motors keep moving during it. So the emulator should by default delay replies to match real line timing, and there should be a way to turn that off.

Today PtyServer's serve() reads whatever the host sends, passes it to station_.receive, and writes any reply back right away. On a pseudo-terminal this takes almost no time. A host that polls position therefore sees the motors barely move between two reads, which does not match a real serial line. I want the server to hold each reply for the time the request bytes plus the reply bytes would take on the wire. I count ten bits per byte at the rate the host set on the slave side, which I read with tcgetattr and cfgetospeed. If the rate is unknown or the call fails, I fall back to 9600. Empty replies need no delay.

I add a bool to the constructor that defaults to false, so existing callers and tests keep their current timing, and I keep it in pace_. The emulator binary turns pacing on by default and gets a --no-pacing option, which the usage text has to list. A test should check that a paced reply arrives no sooner than the computed wire time, and that an unpaced one is not held back.